The stress test that opens and closes the plugin editor many times while audio runs only feeds static audio. Parameter values never change during it. That means the GUI's controls never get updates from the audio thread while editors are created and torn down, so races in that path go untested. I want the test to keep host automation of several parameters flowing throughout.

Right now OpensAndClosesRepeatedlyWhileAudioRuns starts processing on a background thread. It fills a 256-frame stereo buffer with an alternating ±0.5 signal and calls plugin->process(buffers) in a loop until running goes false. Meanwhile the main thread opens and closes the editor a configurable number of rounds, 200 by default. No parameter events ever reach the plugin, so the code that pushes changed values to the editor's sliders, knobs and number displays probably stays idle. That code is the part most likely to touch a control that is being destroyed. I'll build a clapHost::InputEvents in the worker and clear it each block. I'll add a paramValue event at offset 0 for each of Threshold, Attack, Release and Impetus, then pass it to process. The value comes from the block counter: block % 97 divided by 96, so it sweeps 0..1 and wraps instead of sitting on a constant. That keeps values changing every block.

I'm choosing these four because they cover the different control kinds. The file-scope constants need kAttack, kRelease and kImpetus next to the existing kThreshold and kParallel, with ids 3, 4 and 9. I still need to confirm those ids against the plugin's parameter list. I also assume normalized 0..1 values are accepted for each. The test should pin down that repeated open/close survives continuous automation without crashing or hanging. A short comment will explain why the host automates these parameters.